When a user submits a path that does not exist, or navigates to a folder that has gone, the app still makes it the current folder. It shows an error while the path bar and the breadcrumbs point at a place that cannot be shown. A path that cannot be reached should be reported and change nothing. The folder on screen stays current and the path bar returns to it.

Today the SubmitPath handler writes the trimmed text into current_path and path_bar_text before open_current_path runs. When the status check there fails, the error is set but current_path already names the missing folder. navigate_to also assigns current_path, resets selection and scroll, and only then looks in node_cache, scan_tree and the other cached roots. When nothing is held, scan_current_path checks status and fails after the state has already moved. The cause is that state is updated before the check. I will lift the held-tree lookup out as held_node, and check reachability only when no held tree has the folder. A deleted folder still inside a cached tree is then shown from the cache, and test mode's generated trees skip the disk check.

open_current_path will take the typed string and check it before touching current_path. On failure it resets path_bar_text to the current folder. The status check that is now copied in two places becomes one helper that shows the "Path not found:" error. Tests should pin down that a failed submit or navigate leaves current_path, path_bar_text and the selection unchanged.